Long backtracking searches, such as a knight's tour or the queens on a larger board, spend much of their time on overhead rather than on the puzzle. On every step the engine's search loop makes several virtual calls into the solver. Every move also allocates a list entry, and the loop appends and drops entries through list and allocator functions the compiler cannot inline. I want a solver with a long search to be able to run the engine's search without that per-step cost. It must make the same moves in the same order and find the same solutions. Existing solvers should keep working unchanged.

Today `versucheZugOne` and `versucheZugAll` are private members of `TBackOne` and `TBackAll`, defined out of line. Each step checks `abbruch` and calls `zugMoeglich`, `ziehen`, `zielErreicht`, `zugZurueck` and `allesVersucht` on `this`, so every call probably goes through the vtable. Each step also creates a `TZug`, whose `operator new` and `operator delete` are out of line over `TBlockVorrat`. The loop calls `insertLast` and `deleteLast` on the list, and those are also out of line, so the compiler can inline none of them.

I will write each loop once as a static member template over a solver type S that takes `S&`, and place it in the header. A virtual starter runs the loop with `*this`. For the engine's own classes, S is the base class, so dispatch and behaviour stay exactly as they are now. A final solver can override the starter and pass itself. The same operations then bind statically and can be inlined. I prefer this to CRTP, which would force every solver into a new class hierarchy. Marking the functions inline alone would leave the virtual calls in place. In `versucheZugAll` I call `s.TBackAll::merkeLoesung()` by qualified name, so that a solver's own `merkeLoesung` cannot hide or replace the engine's bookkeeping. The loop bodies and their termination conditions stay step for step the same, including the double `zielErreicht` check in the one-solution loop.

The template reaches `abbruch` and `aktuelleLoesung` through `s`, so I need to confirm that this access compiles for a derived S. `TZug`'s allocator moves inline into the header on a free list. `insert`, `insertLast`, `deleteElem`, `deleteLast` and `gotoEnd` probably move inline into the list header too. Only the "list full" message stays out of line, as a small reporting function. A test should show that a solver run through the default starter and one run with itself as S give the same solutions in the same order and the same count. It should also show that `abbruch` still stops both loops.